A kept crawl file records none of the crawl controls: scope, patterns, depth and list mode. It also does not record who the crawl told the site it was. A resumed or reopened crawl therefore loses them. Keep them in the file and read them back. Older files must still open with these at their defaults, and a damaged value must be reported as damage.

Today the layout is version 5. Load picks a settings SELECT by version, and older layouts read the later flags as 0. Every flag is then checked to be 0 or 1. I am adding a sixth migration: one TEXT column, controls, on settings, defaulting to '{}'. The controls and identity go into it as a single JSON object. That way a control added later needs no new column. Each older-layout SELECT yields '{}' for that column, and a value that fails to parse makes the whole row "a value no run writes". The identity keeps the user agent, headers, cookies and auth user, but never a password.

This test file builds a layout-4 file by undoing the fifth layout's changes, so the undo text now also has to drop settings.controls, and the comment has to name both layouts. Otherwise the rebuilt file would keep a column that layout never had. The same edit is needed in the other test's kFourthLayout. The damaged-row tests should pin down two cases: a controls value of '[]' is refused, and a missing controls column is reported.